The news search screen needs checking against a real display, the way a person uses it. Opening it should put the cursor in the search field so typing lands there at once. Pressing Return on the keyboard should start a search just as the bar's button does: the shared busy cover appears and the keyboard goes away. If the service cannot be reached, the cover must still clear. Tapping the bar's button with an empty field should ask the user to enter search words. Synthetic in-process typing cannot show whether real key presses reach the field.

The real-display tests already drive the window through XTest. They use `typeKeys` for text, `click` at the middle of a view, and `waitForText` to watch a field. None of them can send a single named key, and the search screen has no test here at all. The other search tests type straight into the field with `uitest::type`. That skips the window system, so it cannot show that the field has keyboard focus when the screen opens, or that a real Return press reaches the search. Those two points are what this test has to pin down.

I'll add a small `pressKey` that takes a keysym name and looks up its keycode with `XKeysymToKeycode`. It asserts the code is non-zero so a missing key fails clearly. Then it sends one press and one release, flushes, and waits briefly, the same way `typeKeys` does. The test opens the search screen and waits for `isEditing()` on the search bar before typing anything. Without that wait the first keys could arrive before focus and the run would be flaky. After typing "maize" it checks the text landed in `textField()`.

For Return, I reset `ProgressHUD` first and then check its history for a masked Busy entry, not its current state. No service answers here, so the cover may come and go quickly. After that the bar should no longer be editing, because the keyboard is put away. Both result pages share one cover and both requests fail, so I wait up to 5000 ms for the mask to go before going on. This matches the other search tests, whose `settled()` now waits on both pagers for the same reason.

Last, I empty the field with `setText` and click the bar's own button. For reasons that are unclear, the button is reached through `cancelButton()`, though here it acts as the search button. The prompt must be exactly "请输入搜索内容!", matched against `lastText()`. I reset the HUD again first so the earlier failure messages cannot satisfy or hide that check. The test also needs the ProgressHUD header and the search screen's header included.